The guest math-table test file, and several other test sources around it, do not follow the project's automatic formatting style. Running the formatter over them rewrites a lot: include order, how template headers sit, where long expressions and argument lists wrap, and how brace-initialised tables are laid out. Until these files match, every formatter run produces noise, format checks fail, and real edits get buried among whitespace changes in review. The wanted result is that this file reads exactly as the formatter would write it, with no change at all in what the tests do.

The math-table test compares what the guest's fx_math program produces with glibc, function by function, counting distance in ulps. Its logic is fine. What is off is layout. The helper templates `ordered`, `distance` and `shown` and `GuestResults::next` put `template <typename T>` on its own line. The includes list "tests/guest/math_table.h" before "guest_runner.h", which breaks alphabetical order within the quoted group. Some wrapping also disagrees with the formatter. The `check_table` parameter list is split even though it fits on one line. The `run_guest` call is broken after the `=`. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is one over-long line. Because of this, a formatter pass over the tree keeps rewriting the file.

I only want to make the file match what the formatter emits. That means joining template headers onto the declaration they introduce, sorting the quoted includes, and rewrapping those few expressions. The `where` string concatenation in `check_table` moves its break so that `", glibc "` sits at the end of the line. The `run_guest` call breaks after its first argument. The lambda body goes on its own indented lines. I could also bend the formatter configuration toward the hand layout already in the file, but the neighbouring files move the same way: one-line template headers, `<gtest/gtest.h>` in its own block, one row per entry in brace-initialised tables. So it is the code that should follow the configuration, not the reverse. Hand-tidying only the worst spots would leave the next formatter run still dirty, so I take the formatter's output whole.

The main risk in a pure reformat is changing meaning by accident. Here the bodies are untouched, so I only need to check two things. First, moving the math_table include after guest_runner.h means math_table.h must not depend on something guest_runner.h used to pull in before it. It probably includes what it needs, but a build will settle that. Second, the rewrapped `where` expression must still join the same pieces in the same order, including the conditional `", " + shown(arguments.y)` for binary functions.

In one of the other test files the formatter splits adjacent string literals like `"A\x03" "abc"` across lines. That is harmless because they stay separate literals. Merging them into one would have changed the escape, so nobody should "clean that up" by hand.

Other files change in step: the table header with its `Signatures`, `as_exponent` and the `frexp_of` specialisations, the report tool, the fuzz and record/replay tests. They all get the same treatment, so the whole test tree ends up formatter-clean together.

No new test is needed, since nothing observable should change. What should hold is that the project builds, that the MathTable cases still get the same generated names from `test_name` and pass within their ulp bounds, that MathDistance still passes, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That last check is what pins the outcome down.